The discover command reads the shared appliance list by holding a mutable reference to the list and a raw reference into its entries. Background requests can now rewrite or replace entries while the command runs, so printing the table could read an entry that changes underneath it. The command should read the list without modifying it and print each appliance from a stable copy.

Right now RunDiscover takes a non-const NasList& and, for each row, dereferences the pointer from At(i) into a const NasDevice&. That reference points straight into the list's storage. Elsewhere the list is being reworked so that callers no longer touch entries in place. The LAN-information handler updates an entry through an Update call keyed by index and MAC, since a newer discovery may have placed a different appliance at that index. At() now returns std::optional<NasDevice> by value. So in this file the dereference of a pointer no longer fits. I hold the list as const, because the command only reads it. For each row I take a copy with list.At(i).value_or(NasDevice{}).

I use value_or rather than dereferencing the optional. The index is bounded by Count(), but another thread could shrink the list between the two calls, and an empty row is better than undefined behaviour. The header printf is only rewrapped and its output stays the same. The tests that bound a reference from *At(0) need to copy the value instead. The JSON path still needs a look to make sure it iterates the same way. A test should check that discover still prints one row per listed appliance with the same fields.